The report designer's title bar shows an asterisk whenever the report has changed, but it keeps the asterisk after a successful save, and after a template is opened. The asterisk should mean "there are edits not yet saved to disk". It should clear on save and on open, and return on the next edit.

Today UpdateCaption appends the asterisk based on FModified. That flag does two jobs. SetModified sets it on every edit. OpenClick also sets it deliberately, because the report behind the preview is now a different one. Nothing resets it in SaveTo. So the title stays marked after saving, and it is marked straight after opening. I can't just clear FModified in SaveTo or OpenClick, because the preview probably depends on it to learn that it must rebuild. The test also expects Modified() to stay true after a save.

So I'm adding a separate FUnsaved flag with an Unsaved() accessor, which the test uses. SetModified sets it. SaveTo clears it after the file is written, before UpdateCaption. A failed save leaves it set. OpenClick clears it, and the caption is presumably refreshed through ShowReport, which still needs a look. The test should check: no asterisk at start, asterisk after an edit, exact title after a save with Modified() still true, asterisk again after an inspector edit, and a clean title after opening.